The Prepare action is learning to tell a folder that is Ovix's alone from one that also holds other files, and to record that for the uninstaller. The Prepare tests need to keep up with this. Their fixture and helpers (reading back zip archives, listing and writing files, logging status texts, fake users) sit in one test file, so new tests of the same action elsewhere cannot use them. The 2 GiB refusal test should still exercise the backup size limit on a folder that counts as an installation. The protected-root test should check only that such a destination is refused.

Today this test file opens with an anonymous namespace holding everything the Prepare tests lean on. ReadArchive opens a zip with libzip and returns entry name to content, checking that every entry is deflated. NamesOf and FilesBelow turn archives and folders into sets. WriteFiles creates files whose content is their own name. TStatusLog collects inStatusText notifications. The PrepareAction fixture unregisters the Ovix and Ovix3 repositories, builds an installer with /AUTO on a temp destination, adds fake users under a temp folder, runs TInstallerActionPrepare and lists the !Backup folder. None of this is specific to one file. Being anonymous, though, no other test file can reach it.

Prepare is changing. It now calls RefuseProtectedDestination(DestPath()), probably a shared check from the core destination code. It records whether the destination is shared in the settings under kDestinationSection and kSharedFolderKey. In portable mode it backs up through AddProgramFolder instead of adding the whole DestPath. Tests for shared destinations, links and own archives belong next to those pieces and need the same fixture. So I am moving the whole namespace into a test header, TestPrepare.h, and including it here. I prefer that to copying the helpers, because the copies would drift, especially the fixture's teardown that removes the status listener. Since a header's anonymous namespace gives each including file its own copy, I need to check that the header keeps the includes it needs (libzip, map, set, the accounts and Ovix test support). I also need to check that no second file ends up defining the same fixture name in a way gtest rejects.

For TwoGibibytesOfFilesAreRefusedBeforeAnythingIsWritten, the destination holds only Ovix.exe and a big.bin extended to 8 bytes short of 2 GiB. With shared-folder detection, such a folder probably no longer counts as a plain Ovix installation, so the backup may take only the program's own files and never reach the size limit. Writing an Ovix configuration with WriteOvixConfig(dest, 4800) first makes the folder look like a real installation. The configuration adds bytes, so the total becomes more than 2 GiB instead of exactly 2 GiB. The comment has to say so, or the next reader will think the bound is being tested at equality. The test still has to show that the refusal happens before anything is written. Whether the exact 2 GiB edge is still covered somewhere deserves a look.

In ASystemOrUserRootIsNeverADestination, the test currently checks the text of the "Common" "E6" message, "Not a folder of its own: " plus the folder. The refusal now comes from the shared RefuseProtectedDestination, so the wording and the form of the path it gets are that function's business. That is probably best tested with the core destination code. Here I only need each root to throw EInstallerInstallError and to leave the profile's NTUSER.DAT and Documents\letter.txt untouched. EXPECT_THROW with the folder in the failure message covers that.

Edge cases worth keeping in mind are these. A destination that is a link, where the uninstaller must delete only the listed files and keep the link. A profile folder that is a link, which must not count as a profile. A shared folder where only the installation's own files, its own archives and its emptied folders go. These are tested in their own files, but if they grow Prepare-side tests, they will want this shared fixture.

The tests should still pin down archiving, migration and cleanup of an update, the locked-file failure, the size refusal with nothing written, and the refusal of system and user roots. Apart from the size refusal and the refusal of roots, those test bodies stay as they are. Only their setup now comes from the header.